The tags-menu tests depend on the main view's internals to open the results pane, and that pane is hidden in a fresh window. The tests should open it the way a user does, through the View menu's results command. The Tags key test also leaves out the italic/emphasis shortcut. It should check that Ctrl+I in a focused edit view inserts an emphasis tag pair.

Right now the read-only test reaches into the main view through mainWindowView(*form).ShowResultsPane(1, 1) to show the results list. That ties the test to a view-layer helper and its layout arguments, and it is the only reason this file includes mainview.h. A user gets to the list by toggling the results pane. In a new window the pane probably starts hidden, so I check form->ResultsPanel->isVisible() and only trigger the "ViewResults" action when the pane is not visible. Triggering it unconditionally could toggle an already-visible pane closed. With the helper gone, the include goes too. The test still shows and focuses ResultsListView and processes events afterwards. I should confirm the action name matches what the form registers.

In the key test, the table covers Ctrl+B for strong but has no entry for emphasis, even though the comment calls these the strong-and-emphasis keys. I'm adding Ctrl+I mapping to "<em></em>" and rewording the Ctrl+B comment to say it is the editor option's default. Each table entry should pin down that pressing the key in a focused EditView inserts exactly that text. That way a regression in either the strong or the emphasis binding is caught on its own.